The progress window already holds back repainting of its status text until the next pump, but the bar still repaints on every percentage change. Under Wine each repaint crosses to the server, so a long copy still pays for up to a hundred bar repaints. The bar should take each new position at once but repaint only at the next flush, like the text.

Today ShowProgressText turns off redraw on the status text, and only once, guarded by textHeld. FlushProgress then turns redraw back on, invalidates the control, updates it and clears the flag. AdvanceProgress, by contrast, sends PBM_SETPOS straight to the bar through SendDlgItemMessageA whenever the percentage changes. The bar repaints itself immediately on every new position, so each percent still costs a round trip through X. The header comment admits this outright: "the bar still moves with every percent".

I will make the hold and release steps generic, taking a control handle and a flag, and add a barHeld field beside textHeld. AdvanceProgress will fetch the bar with GetDlgItem, hold it, and then send PBM_SETPOS. PBM_GETPOS stays current because only the painting waits. FlushProgress will release both the text and the bar before it pumps. I considered throttling PBM_SETPOS itself, but that would leave the stored position stale.

The header comments need updating. The test should check that after a flush the bar is visible, and that the positions already sent are unchanged.